When the editor calls back into its view in the middle of a project change, and the view reacts by asking the editor for another change, the editor can hang or misbehave. Such re-entrant calls from the view should simply work.

Today `Lock` is a `std::lock_guard<std::mutex>` over `mutex_`, which guards project changes and the backup's copy. Suppose a change calls `view_` while it still holds that lock, and the view calls back into an Editor method that takes `Lock` on the same thread. Re-locking a non-recursive `std::mutex` is undefined and in practice usually deadlocks. A view that reacts to a relabel or similar notification by starting another edit is a reasonable thing for a view to do, so the editor should tolerate it.

One alternative is to drop the lock before every view call. That means restructuring each change and reasoning about state between the unlock and the callback. Making `mutex_` a `std::recursive_mutex` and changing the `Lock` alias instead fixes every user at once. It stays `mutable` so const members can still lock. `backup_mutex_` stays a plain `std::mutex`, since it only serialises backup writes. I still need to check whether anything pairs `mutex_` with a `std::unique_lock<std::mutex>` or a `std::condition_variable`, because those would no longer compile or fit.

One caveat: a re-entrant call runs against a change that is only partly applied. A test should use a fake view whose callback starts a second editor call during a change, and it should check that the call returns and the project ends consistent.